On a setup with more than one monitor, the magnifier readout beside the cursor can sit in a strip of the virtual desktop that no monitor shows. For example, this happens below a shorter monitor's bottom edge. It can also cross onto the neighbouring monitor. The panel should flip and stay inside the monitor under the cursor, so that it is always visible.

Right now `readout_panel` places the 128 x 167 panel at cursor + 18 along each axis with `place_axis`, bounded by the whole desktop rectangle. On a desktop built from monitors of different sizes, that bounding box includes regions that no monitor shows. Take a 1280 x 1024 monitor next to a 1920 x 1080 primary: at y 880 on the smaller monitor, the desktop box still seems to leave room below, so the panel does not flip and ends up partly off-screen. Near an inner edge, the panel likewise spills onto the other monitor. The placement math itself is right; only the bounds passed in are wrong. So I keep the function and rename its parameter to `area`, which reads as "the monitor under the cursor". The header comment changes to match.

Callers in the paint code have to pass the area at the cursor, via a helper like `area_at`, instead of `state.desktop`. The size label and toolbar tooltip have the same problem and need their own bounds reworked. Tests should pin these cases. On the left monitor the panel flips upward to y 695. On the primary at the same height it stays at 898. Near the left monitor's right edge it flips left, to x -100 - 18 - 128.